A session's initials badge can come out wrong today. If a session name starts with an invisible direction control, that character takes one of the two initial slots and shows nothing, and it can also reverse the other letter. The badge should show the first two visible characters of the name.

Right now `initials` takes `prefixGraphemes(name, kInitialsLength)` of the raw name, upper-cases it with the root locale, and returns the UTF-8. A bidi control such as an override or isolate initiator counts as a grapheme of its own, so it uses up a slot. It also stays in the output, where it can flip the direction of the letter next to it. Wrapping the result in an isolate would keep it from affecting surrounding text, but the slot would still be wasted. Showing the control as a visible code mark would fill the badge with noise. So the controls should be stripped before taking the prefix. `BidiIsolation` is getting a `withoutControls` helper next to `visibleControls`, and I'll call it here and include its header.

A name made only of controls then gives an empty string, as an empty name already does. An ASCII name passes through unchanged. Tests should cover three cases: a leading RLO followed by letters gives the first two letters upper-cased; a control between graphemes is skipped; and a name that is all controls gives an empty string.